Removing a tunnel state file works differently in each place that does it. The wg-quick state-file removal never logs its "rm -f" step, unlike the resolver restore. HalvernHelper's disconnect logs an untrusted configuration as "removed" before trying, even when removal fails. All of them should trace and report removal the same way.

Right now `removeStateFile` calls `::unlink` directly. It ignores ENOENT and otherwise fails the step with `std::strerror(errno)`, but it never traces the "rm -f" it performs. The resolver's `removeFile` and HalvernHelper's disconnect each carry their own lstat-then-trace-then-unlink copy. That drift is why one caller traces and another does not. I want one shared removal that takes the trace function as a parameter and returns a `std::error_code`. Each caller then keeps its own channel (`traceStep` here) and its own reaction: a StepFailure here, a stderr warning in the resolver, a completion error in the helper.

A missing file should still count as success. A name that cannot be unlinked, such as a directory, must come back as an error. With that, the errno, cstring and unistd includes can go, and the header comment should say the removal is traced. A test should plant a directory at the configuration path and check three things: down fails, the log has the "rm -f" and "cannot remove" lines, and "removed" never appears.